The Windows build replaces bad text differently from the iconv build. A cut double-byte character or a character outside the basic plane comes out as different replacement text depending on the platform. Both backends should replace invalid code page 936 bytes and unconvertible or bad UTF-8 the same way, so the output does not depend on the platform.

The iconv backend keeps its own `Utf8SequenceLength` in an anonymous namespace. It gives 4 for leads 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF and 1 otherwise, so one stray byte is skipped at a time. That rule decides how much input one '?' covers when converting UTF-8 to GBK. To match iconv, the Windows backend has to convert one character at a time and step over bad UTF-8 by exactly the same lengths. Copying the function into a second file would let the two drift apart, so I am moving it into a shared header, protocol/Utf8Sequence.h, which both backends include.

In the iconv file I drop the local definition and include that header. The header probably has to declare the function in `q8` so the existing calls still resolve without changes. The boundary leads need care: 0xC0, 0xC1, 0xF5 and above, and continuation bytes 0x80–0xBF must all still give 1. Tests should feed the same malformed inputs to both backends and check that the results match byte for byte. The inputs should include a truncated double-byte character, stray UTF-8 bytes, and a character outside the basic plane.